In the entry note dialog, the number and act number fields can hold pasted text such as "12a" or a value too large for the column. Today that text is quietly cut to its leading digits and saved. The dialog should refuse it at the field, with a message, before anything is saved.

CNirDlg has no CheckControls of its own, so nothing checks m_numar or m_numarAct before CopyToRecord. Probably CopyToRecord turns them into integers through TextToInt. Its old comment says that function keeps a text's leading whole number, so "12a" is saved as 12. The keys may stop a clerk from typing such text, but the context menu's Paste does not. The fix is to override CheckControls, declared in the header, and have it pass both fields to CheckIntegerFields. That function goes through ReadIntegerField, which shows a message for a bad field and refuses it, so the dialog stays open.

The other dialogs get the same checks: year 1 to 3000 and month 1 to 12 for CStocuriDlg and CPvTransformareDlg, and the number for CDocumentIesireDlg. Here I give no bounds, because these are column-wide integers. A test should paste "12a", "1O5" and "3000000000" into the fields and assert the exact message, that focus lands on that field, that the dialog stays visible and that no row is written. Then, with valid values, the save should go through.